In the block ("column") analytic push, a particle is only re-examined when its field sample ahead fell outside an aperture. A particle whose whole step lands outside an aperture, having left it somewhere along the path, stays alive. It keeps going through material it should have hit. The single-particle analytic path has the same gap. The block push should lose such a particle where its path actually leaves the aperture, consistent with the half-step refinement already used for the sample-ahead case, so that loss positions and counts are right.

Today `analytic_block` saves the starting state only when faces are watched. After `analytic_push_columns` it revisits just those particles that were alive before the step and were taken off at the step's start by their sample ahead (`live == 0`, `t_lost == start`). Those are re-driven in halves down to the loss resolution. A particle that is still live at the step's end is never checked against apertures, so a step ending outside a volume or element aperture goes unnoticed.

I want to widen the revisit condition. Besides the sample-outside case, take any particle still live whose end point passes a new `outside_apertures(params, X, Y, Z)` test. That test checks the volume's aperture between its planes and each element whose box holds the point, respecting the held marks. For such a particle I restore the saved start state (X0, Px0, lifetime0 and so on) and decrement `alive`. The shared halving code then finds where it leaves. That needs the start saved unconditionally, so `save_start(b)` is no longer gated on `watched`. This costs a copy per block, but it is simpler than tracking which particles need it. Reusing the halving refinement rather than inventing a separate crossing search keeps the loss time consistent with the existing case. The per-particle analytic driver gets the same treatment: restore `p_start` and call `analytic_within_apertures`.

Edge cases: a particle dead before the step is still skipped. A particle lost at the step's start must not decrement `alive` twice. I also need to check that the later code re-counts survivors from the halving result correctly. A test should fire a particle whose single step starts and ends in the beam pipe of the volume's aperture but passes through the wall partway. The particle should be lost, with its loss time inside the step, in both block and single-particle pushes.